Whoever downloads a file through HttpRequest today has to read it back from disk to hash or measure it, which for large package files doubles the I/O. Callers want to see the body bytes as they are written, in order, so a download can be measured while it arrives. They also need the bytes they see to match exactly what ends up in the file, including when the size limit cuts the body short. If their code throws, the transfer should stop and that same exception should come out of Perform.

Right now Perform opens the download file and, only when maxBodySize is set, installs WriteToLimitedFile with a LimitedFile that caps the bytes written and records whether the cap was exceeded. Otherwise curl writes straight to the FILE*. Nothing lets a caller see the bytes in between. I will add SetBodyObserver, stored in state_. I will also widen the limited-file path into a DownloadTarget that holds the file, a limit (taken from maxBodySize, or a default when only an observer is set), an optional pointer to the observer, and an exception_ptr. Perform takes this path when either a limit or an observer is set.

The observer has to be called from inside the curl write callback. An exception must not unwind through curl's C frames. So the callback catches whatever the observer throws, stores it in observerFailure, and returns a short count so curl aborts. After curl_easy_perform returns, Perform rethrows that exception before it evaluates bodyLimitExceeded_ or turns a write error into an HttpConnectionException. That way the caller gets the original exception type and message rather than a curl error. The observer should only see the bytes that were actually written, so when the limit truncates a chunk it gets only the stored prefix. Whether it runs before or after the write matters less than this match.

Tests should check that the observed bytes equal the file for a body large enough to arrive in many chunks, and that under a limit they equal the truncated file, with BodyLimitExceeded set. A throwing observer should surface its own runtime_error from Perform and leave a partial file. Callers such as HttpGetWithRetry with a PackageDigestCache probably build on this and need their own tests.